When a page is scaled to fit or fill, it is centred in the printable area rather than on the sheet. With uneven printer margins, the printed page sits off-centre on paper. It should be centred on the sheet, as lp does, and kept inside the printable area wherever it fits there.

Today RenderPlacedPage passes only the printable area's size, the resolution, the page's size, the scaling and the orientation to PlacePage. For scaled placements, PlacePage sets X and Y to half the leftover width and height of the printable area. It never learns how wide each margin is, so a sheet with a larger top than bottom margin, for example, pulls the page off the sheet's centre. The fix is to give TPageRendering the printable area's margins in device pixels and pass them on to PlacePage, which will centre on the sheet and then clamp into the area when the page fits.

Every call site except the printer path builds the same braced initializer from the setup. I would rather add one helper, RenderingOn, than add a margins field to each of them. The printer path needs a Margins() on the printer, which the PWG printer answers from its setup. Other printer implementations probably need a look. The Specified scaling path stays untouched. Tests should pin down three cases: asymmetric margins shift the page, a page wider than the area is not clamped, and zero margins still give plain centring.